The nine sync queues are described in two separate places. The queue registry holds each queue's name, log table, outcome column and pass. A separate worker table holds each grid row's worker class name, label, pause and demand reset. The worker template also fixes its row number at compile time. Adding, renaming or reordering a queue means editing both lists and keeping them in step by hand, and nothing checks that they agree. I want each queue declared once, in the progress grid's order, with everything about it in one place. That includes the name of its queue document's class, which prefixes its routine-log processes.

Today `TFilaRegistrada` carries only `nome`, `tabelaLog`, `passar` and a `colunaRetorno` that defaults to "RETORNOAPI". The worker side has its own table in uSyncWorkers.cpp, reached through `definicaoWorker(int)` and `TSyncWorker::criar`. `TSyncWorkerDe<TQueue, pLinha>` looks up its own definition from the row number. So the link between row 1 and `TQueueCategories` lives in the worker code, and the link between "categories" and `TQueueCategories` lives in the registry. That is two tables that must stay aligned.

I could keep the worker table and cross-reference it by row, but that still leaves two lists. Instead I fold the `TDefinicaoWorker` into each registry row, together with a grid label (row 9's label, "Status Pagamentos", differs from its worker item, "Status Pagamento Pedidos"), the document class name and a factory function pointer. A small template `novoWorker<TQueue>` plus a stringizing macro gives the class name, pass and factory from the one type name, so they cannot disagree. For that, `TSyncWorkerDe` drops its row parameter and takes the definition by reference. That is fine because the registry array is static, but I'll note that the definition must outlive the worker. I write `colunaRetorno` out on every row rather than leaving a default. A `static_assert` that the array has nine entries guards the count.

Lookup moves to the registry as `definicaoWorker`, `criarWorker` and `filaDaLinha`, each returning nullptr outside rows 1 to 9. The worker header loses its declarations of the former two, and callers of `TSyncWorker::criar` still need a look so they can switch over. The registry header now includes the worker header. The worker tests build their fake worker through a subclass that passes the registry's definition. The row table test leaves the worker tests, so a registry test should pin each row's class, item, pause (4 seconds, 9 for payments), demand reset, name and label, and nullptr for 0, 10 and -1.